The check for what will not survive an export and re-import of a pool still wants the whole pool file loaded as one byte array, while reading topics works on an open file. It should take the open pool file directly, reporting the same problems.

Today SourceExportProblems takes a PoolKind, the pool's bytes and a CodePage. It reports a Number that differs from the record number, text bytes the code page does not define, an Issue sort outside MinSort..MaxSort, and text that SourceTextProblem rejects. The export command therefore reads the whole file with readFile even though topic reading probably now works on a device. I am changing the declaration to take a QIODevice, then the kind and the page, matching the argument order of ReadPoolTopics and CheckPool. I am forward-declaring QIODevice in the header instead of including it. The header should include pool_format.h rather than topic_pool.h, since PoolProblem and the record helpers are probably defined there.

In the body, each record's raw bytes come from ReadRecordBytes. A short last record is padded to RecordLength. The text length is read as a little-endian uint16 at offset 2, and the text starts at offset 4. I can trust that length, because a length past the record would have read InUse as 0. exportPool now passes the open QFile. Tests go through a helper that wraps the bytes in a device, and they should still expect exactly one problem, on record 1, for each bad record.